When a GIS file is imported, the user has to type the names of the code field and the name field from memory. A typo or an unknown attribute name means a failed or wrong import. Instead, the user should pick from the file's own attribute names, with the likely ones preselected.

Today ImportGisClick asks two free-text questions through inputText. It guesses "code" and "name" as defaults and treats a number typed into the first box as one fixed code for all objects. The dialog port has chooseOption, which shows radio buttons, and nothing that shows a drop-down list. A file can have many attributes, and radio buttons scale badly for that. So I'm adding chooseItem to the port. Its default in the base class falls back to chooseOption, so any other implementations probably keep working. The Qt port overrides it with a non-editable QInputDialog::getItem, wrapped in BackToWindow like the other dialogs. The fake dialogs in the tests record the prompt, the items and the initial index.

getItem returns the chosen text, not its index, so I map it back with indexOf. If two items are duplicates, indexOf returns the first match, which only matters for an odd file. A cancel, or text that isn't in the list, gives nullopt. The import flow adds extra entries for a fixed code and for no names, so the index ranges in ImportGisClick need care. The test should pin down the offered lists, the preselected indices {0, 2}, and that picks 0 and 2 import "kod" and "title".